When a recorded drawing containing a lazily made image is replayed into a raster target, the image is made at full resolution every time. This happens even when the image is shown small, lies off-screen, or is clipped away. The image should be made only when it actually shows, and at no more pixels than it covers, so that large sources stay cheap to paint.

Today the maker-based DrawImage exists only on DrawingDraw, which records it. When a Drawing is replayed, the IMAGE case has nowhere generic to send a maker, so the image is made in full and passed on as a plain Image. That is wasteful for a scaled-down or invisible image. I'll add a virtual maker overload on Draw, and give ImageMaker a Make(Size painted) that falls back to Make(). The base Draw overload probably just draws the full image. DrawingDraw's existing method becomes an override, and replay forwards op.maker to the target.

TiledPlane overrides it. It checks each tile's Shows, then calls BeforePainting and makes the image once, at the rectangle's size, on the first tile that shows it. It draws that image into every showing tile and keeps nothing afterwards. A null maker draws nothing. The test should pin down several things. Only one request is made, for the mapped size (50×20 for a five-times scale). Images off the edge or clipped make nothing. A wide image split across tiles is made once, and the pixels on both sides of the tile seam are filled.